The private-profile (INI) reader opens and rescans the settings file for every key it is asked for. A file that exists but cannot be read falls back to the defaults without a word. A value holding a NUL byte is handed back cut short as though it were complete, and a lone CR does not end a line. Nothing can be parsed from memory, so tests must write temporary files. The file should be read once from bytes. Missing and unreadable files should be told apart, with the reason given. NUL-bearing values should be refused, and oversized files rejected.

Today the file exposes ReadProfileString and ReadProfileInt, and both go through a private Lookup that opens the path with std::ifstream and scans it with std::getline. Reading one configuration therefore opens the file once per key, and the file can change between those reads. When the stream fails to open, Lookup returns nothing, so a missing file, a file with no read permission and a directory all look the same: the caller gets its default. getline splits only at LF. CR is removed only because IsBlank counts it as a blank, so a bare CR in the middle of a line stays inside the value.

The NUL case is the one that bothers me most. ReadProfileString copies the value with memcpy into a fixed buffer and terminates it. A value like "12\0 34567" reaches the caller as "12" wherever the buffer is read as a C string, and only the returned length of 9 shows that anything follows the NUL. I want the parser to keep values exactly as they are, and the lookup to report that one holds a NUL instead of returning the front part.

So I am splitting reading from parsing. Profile takes a string_view of the whole file. It strips a leading UTF-8 mark, ends lines at CR, LF or CR LF, and keeps every key line as an Entry holding its section, key and value, in file order. Because \r and \n now always end a line, IsBlank no longer needs them. Find trims its arguments and compares names case-insensitively with SameName. It returns the first matching entry, which keeps the old "first section wins" behaviour, and it reports kMissing, kFound or kHoldsNul. The out value stays empty unless the result is kFound. ProfileInt keeps the old digit-reading and clamping but works on a value string, so the caller picks its own default. Entries() lets a caller go over everything, for example to spot a file saved as UTF-16. I considered keeping the buffer-based API and only adding a status, but a char buffer cannot carry NUL-bearing text or the reason for a failure.

LoadProfileFile opens the file once with O_NONBLOCK, so opening a FIFO does not hang. It also uses O_NOCTTY and O_CLOEXEC, and a small FileDescriptor holder closes the descriptor on every return path. ENOENT and ENOTDIR mean kMissing, and so does anything that fstat shows is not a regular file. Any other error from open or fstat is kFailed, with strerror in the message. Files over kMaxProfileBytes (1 << 20) are refused before reading. Because the file can grow while it is read, the read loop checks the limit again, and it retries on EINTR. The same fstat result fills othersCanRead from S_IROTH, so the caller can warn about permissions without a second look at the path that could see a different file.

Callers have to move to the new API. The configuration code probably becomes a ParseConfiguration that works on bytes plus a display name. That code has to turn kHoldsNul into an error naming the section and key, report a value longer than its field by name, and do the code-page conversion. I still need to find every place that used ReadProfileString or ReadProfileInt and update it.

Tests can now feed strings in memory. They should cover: a value with an embedded NUL being refused rather than truncated; CR-only and CR LF endings; the UTF-8 mark; quote stripping that keeps inner blanks; the first definition of a key winning; ProfileInt on "12abc", "abc" and out-of-range numbers; and LoadProfileFile returning kMissing for an absent path or a directory and kFailed for an oversized file.